Several copy modules each carry their own private copies of the same small XML and baseline helpers. These include a guard that fetches the baseline descriptor or throws "Object required", a non-recursive walk that collects descendant elements by name, and a local constant 91 for "Object variable not set". The copies have already started to drift: one carries a longer comment than another. A fix in one copy does not reach the others. I want every module to share one definition of each helper and error code, while the current errors, messages and traversal order stay exactly as they are.

In the trace-copy file, the unnamed namespace defines `Descriptor()`. It returns `*goBLProjInfo` or throws `VlError(err::kObjectRequired, ...)` with "Object required: no baseline descriptor". The same namespace defines `DescendantsNamed`, which walks the subtree under a parent iteratively and in document order. It also defines `kObjectVariableNotSet = 91`, which is thrown in three places: when the package list has no root Pkg, when a package file lacks PROJECT/Pkg, and when the new project is not registered as an external project. The discussion module and the external-project module carry their own `Descriptor()`. The discussion module also has another `DescendantsNamed`, and the external-project and permissions modules declare their own 91. These are duplicates that only happen to agree.

The cause is plain copy-paste growth. Each module needed the helpers and took a private copy inside its anonymous namespace, so nothing forces the copies to stay in step. The permissions module even defines `kInvalidUseOfNull = 94` and helpers such as `RequiredSection`, `RequiredAttr` and `RightOf` that other modules will probably want as well.

I intend to move the shared pieces into one header, `copy/xml_elements.h`, and include it from each module. The descriptor guard becomes `BaselineDescriptor()`. I will not keep the name `Descriptor()`, because a shared, more specific name is harder to clash with in a namespace. `DescendantsNamed` moves over unchanged. The error number 91 should live next to `err::kObjectRequired` as `err::kObjectVariableNotSet`, since the rest of the code already uses the `err::` constants. The other route the code suggests is to keep the local helpers and merely rename them, but that leaves the drift in place.

In this file the work is mechanical. I delete `Descriptor`, `DescendantsNamed` and the local 91. Then I switch `CopyXMLPkgTraceInfo`, `CopyOnePackageTraces` and `processUnResExtTracesOfExtProjects` to `BaselineDescriptor()`, and the three throws to `err::kObjectVariableNotSet`. `HasElementChild` stays local because only this file uses it. The remaining `DescendantsNamed` callers now resolve through the new header, so that declaration must be visible there. Whether this file still needs `<cstring>` for other reasons still needs a look.

The sibling modules change in the same way. The discussion and external-project modules drop their copies. The permissions module moves to `RequiredElement`, `RequiredAttr` and `RequiredLong` from the shared header. It also replaces the `.//Group` XPath queries with `DescendantsNamed`, which should give the same document-order descendant elements. The shared versions must keep the exact error numbers, source strings and message texts the local ones used ("selectSingleNode", "getAttribute", "Object variable not set…", "Invalid use of Null…"), because callers and logs may depend on them. I also have to make sure no leftover local definition collides with the new names.

Tests should pin several behaviours. With `goBLProjInfo` unset, each entry point still fails with `kObjectRequired` and the same message. A package list with no `Pkg[@ParentID='0']` still yields error 91 with the same text. A package file missing PROJECT/Pkg still yields 91 when the file loaded and file-not-found when it did not. `DescendantsNamed` still returns nested matches in document order, skips non-element nodes, and returns nothing for a null parent.